The web build draws lines without antialiasing, and JavaScript has no way to turn it on. The browser element should be able to switch to antialiased lines, starting with the next paint, so they look the same as the Linux build's smoothed lines.

ElementControl wraps `web_` and exposes paint, pointerMoved, terminate, place, placement and canvasBytes to JavaScript through the EMSCRIPTEN_BINDINGS block. Nothing in that block reaches the raster's antialias setting. Yet the picture behind `web_.picture()` already has a `setAntialias`, and the smooth line walker is shared code. The simplest fix is a thin forwarding method, `setAntialias(bool)`, registered like the others. I am not building a second smoothing path in the web layer, because the point is that the web and Linux builds give the same pixels. The setting takes effect on the next paint and does not redraw right away, and the comment says so.

On wasm there is a problem in `smoothWalk`. There `(first - s.from)` is an i64 multiplied by a `ptrdiff_t`, and on a 32-bit target those types differ. So I cast the difference to `std::ptrdiff_t` explicitly. A test should paint a diagonal line with antialiasing on and check that the canvas bytes match the Linux raster's output. It should also check that the setting leaves the current frame alone until the next paint.